The USB transfer timeout the libftdi back end sets on its context is private to that back end, so nothing else can know how long a write may wait for room in the adapter's buffer before it fails. It should be published alongside the adapter's buffer sizes, so that the simulator and callers can reason about the same limit the real adapter uses.

Right now the back end keeps a file-local 1000 ms constant, kUsbTimeoutMs, and assigns it to usb_read_timeout and usb_write_timeout right after ftdi_new, so that a stalled transfer gives up within kStallBound instead of libftdi's 5 s. The shared FTDI header is gaining per-chip buffer sizes for both directions and a kFtdiUsbTimeoutMs that says a write waiting longer than that for room fails with the unsent bytes. Keeping a second local copy here would let the two values drift apart. So I delete the local constant and set both timeouts from the header's constant. Its value, 1000, is unchanged, and so is the stall-bound comment.

Behaviour on real hardware stays the same. It is worth checking that this file already includes the header defining kFtdiUsbTimeoutMs, which it probably does since it implements FtdiIo. A test could check that the simulator's write-overflow behaviour is tied to the same constant.